Replacing a set of files in a folder together is crash-safe for the renames, but any files the new set makes obsolete have to be deleted separately. A crash around that deletion leaves either stale files beside the new ones or old files gone before the new ones have their names. Obsolete files should be part of the same durable intent: removed only after every new file is in place, and finished on the next start. Recovery should also stop discarding its record when a replayed rename fails, and should tell the caller that it failed.

Today `RenameTogether` syncs each source file and writes a record of "from, tab, to" lines through a temp file. It syncs the folder, performs every `ReplaceFile`, and drops the record only if all of them succeeded. `FinishInterruptedRenames` reads that record at start. It skips lines with an empty side or a slash, replays the renames whose source still exists, and then drops the record no matter what happened. It returns nothing. So a rename that fails during recovery loses the intent for good, and the caller cannot find out. Any deletion of obsolete files also has to happen outside this mechanism, with no ordering guarantee against the renames.

I want removals to be a second kind of entry in the same record. `RenameTogether` gains a `removals` list, defaulted to empty in the header so existing callers still compile. The early return now applies only when both lists are empty, so a removal-only call still goes through the record. For the encoding I use a line with an empty "from" and the file name as "to". The old reader already skipped lines with an empty side, so this needs no new separator or version marker. Order is the point. Removals run only after every rename has succeeded. If a rename fails, the function returns false before touching any obsolete file, and the record stays. A crash can then never leave the folder without both the old and the new version of something.

Recovery follows the same rule. I gather the removal lines while replaying renames, and I track whether any existing source failed to rename. If one did, I return false and keep both the record and the obsolete files for the next start. Otherwise I remove them and drop the record. Removal goes through a small helper that skips a missing file, so a second recovery after a crash partway through the removals is harmless. It emits the "file.delete" fault step, which lets fault-injection tests stop between the individual deletions. Since a bare name now leads to a deletion, I also refuse "." and ".." as the "to" side, along with names containing a slash. When no record can be opened, I still clear the stray temp file, but I return false if the record exists and just could not be read.

The return type of `FinishInterruptedRenames` changes from void to bool. Its call sites probably need a look to decide what a false result should mean at start, for example whether to load anything from that folder. The header comments need updating to describe removals and the retained record.

Tests should cover several cases. A crash right after the record is written should end, after recovery, with every rename done and every obsolete file gone. A crash after the renames but before or between the removals should lead recovery to skip the absent sources and delete the remaining files. A replayed rename that fails must leave the obsolete files and the record in place and return false. Removal entries of "." or ".." must be ignored. A call with only removals must still remove them.